The benchmark programs only measure two data sizes: the full books or the smoke-run hundredth. There is no way to see how a cost grows as the books grow. Every benchmark should accept `--scale N` to run on books N times the full size, or N times the smoke share when `--smoke` is also given. A missing, non-numeric or non-positive value should be rejected with a clear message.

Today `BenchArguments::parse` knows only `--smoke`. Any other dash argument raises "Unknown option". `books()` returns either the default `BooksSize` or that size scaled by 0.01. All the benchmarks share this parser and `books()`, so the best place for the option is here, not in each program. I keep a `scale` field that defaults to 1.0. `books()` then always calls `scaled()`, with 0.01 times scale under smoke and plain scale otherwise. This means `--smoke --scale 2` gives twice the smoke size instead of ignoring the factor.

`--scale` consumes the next argument. If nothing follows it, or the value does not parse as a double, or it is zero or negative, I throw `AppError("--scale takes a positive number")`. `parseSmokeOnly` probably still rejects the option, and that should be checked. The usage strings and header comments of the programs need updating. Tests should pin down the default scale of 1, `--scale 2` doubling the rows, the combination with smoke, and rejection of a missing value, "abc", 0 and a negative number.